On large flowcharts, checking for unsaved changes and saving are slow. Every check, such as after each edit, when closing or when switching files, parses every block and rebuilds the whole project document, even when only one block changed. Saving repeats that work. The cost should track how much of the flowchart changed, not how big it is. The results must stay exactly as they are now: the same file bytes, the same modified verdict, and the same reader message when a block cannot be described. Saving should also update the document's file name and saved state only when the write succeeds.

Today `IsDocumentModified` calls `BuildProjectDocument(m_flowList, current)`, which parses every block's node text into an element tree. It keeps that tree in `m_comparison` and asks `SameProjectText` whether it matches `m_snapshot`. When the trees are not alike element by element, that comparison serialises both documents. `TakeSnapshot` builds the same full tree again. So every modified check and every snapshot costs a parse of the whole column, and the snapshot is held as a complete tree whether or not anyone reads it.

The fix rests on one fact: a block record's bytes follow from its node text alone. I want the snapshot kept as the project bytes it would write, plus the node text behind each record. That form is the `SavedProject` type in the project writer. With it, the modified check becomes `m_saved->DiffersFrom(texts)`, which compares texts and parses only those that differ. `SavedProject::Write` with the previous snapshot copies the record bytes for the shared head and tail of the column and writes only the middle afresh.

I considered keeping the tree and only memoising `SameProjectText`. That still needs a full tree of the current flowchart on every check, which is the cost I am trying to remove. `Snapshot()` still has callers that want a `ProjectDocument`, so I make it lazy. It is built from the known node texts on first request and cached in mutable members. `KeepSnapshot` resets that cache whenever the saved bytes change.

There are several edge cases:
- **`SetSnapshot` with unknown texts.** It receives a document from Open or a save. `OfDocument` may not know every record's text, for example when the root is not a plain `TALVEX` of records. In that case the given document itself is stored as the snapshot document, because nothing could rebuild it.
- **No snapshot yet.** The flowchart still counts as modified. I still run `Write` with no previous snapshot, so a block that cannot be parsed reports the reader's message rather than `true`, as before.
- **Empty flowchart.** It writes the bare root.
- **`TakeSnapshot` fails.** It drops the snapshot and marks the flowchart unsaved, as it does now.

I am also adding `SaveProjectFile`, so saving writes the very bytes that become the snapshot. It runs `CheckProjectSize` and `WriteWholeFile` from the file-bytes module. Only after the write succeeds does it set the file name, clear the modified flag, keep the snapshot and mark the flowchart saved. On failure nothing changes. The existing save path should probably be moved onto this, which still needs a look.

Tests should pin down the following:
- `Write`'s bytes equal `SerialiseProject` of `BuildProjectDocument` for the same texts, with and without a previous snapshot. This includes edits at the start, the middle and the end, and changes in length.
- `IsDocumentModified` is false right after a snapshot and true after an edit.
- A block that cannot be parsed surfaces its message.
- A failed `SaveProjectFile` leaves the name and modified state untouched.
- `Snapshot()` matches the built document.
- After `SetSnapshot` with a document whose texts are unknown, `Snapshot()` still returns that document.